Today the sensor panel stays silent when the camera refuses a settings change or a sensor query fails. A refused write leaves the control showing the user's value, not the camera's, so the screen can misstate what the camera holds until the next refresh. Failed writes should put the control back to the camera's state and tell the user in the status bar. Failed writes and failed queries should be recorded in the activity log, with the camera and sensor they concern, so problems can be traced later.

Right now the panel calls resultText on each SDK query and write and drops the text. queryInfo, queryCalibration and each querySetting failure go nowhere. writeSetting just returns whether the error text is empty, with a comment that the next refresh will show the truth. So after a refused overscan click, the box keeps the click, and clicking back writes nothing because the settingsCache comparison sees no change. I want three things. Each failed call goes to ActivityLog::instance().addFailedCall through a small const helper that ignores an empty error. writeSetting takes a human name for the setting so a refusal can go out through a new statusNotification signal. After a refusal the control shows the camera's state again. The log needs to name the sensor, but the panel only holds an ISensor. So the owner supplies the camera serial and the 0-based index through setOrigin, and the log text shows index + 1.

The LED box is awkward. Its handler writes back on every state change, including the setChecked inside refreshSettings. Undoing a refused LED write by re-checking the box would fire that handler again. So I keep a showingCameraLeds flag, set only around that refresh call, and the handler can tell a refresh from a user action. Tests should check the exact log texts for each failing query, with one entry per querySetting id when every setting query fails. They should also check that a refused overscan write leaves the box at the camera's value, so that clicking again sends the write again.